The coefficient generator's run takes the whole window state and hands back an edited one. It reads Text1 and the List2 marks, and it clears Text1 and List2 and resets List2's height itself. The pet run has the same mix of job logic and window handling. Because of this, the jobs cannot be driven from anything except the window, and window layout details sit inside the coefficient code. The jobs should take only the chosen data file and the selected methods. They should report whether the list was used up. The window alone should decide how to show that result.

Today CoefficientRunFromWindow takes a WindowState. It checks TrimSpaces(window.text1) for an empty name. It passes window.list2Marks to ProcessStationLists and returns a JobOutcome built from a copy of the window. When the run finishes without ending the program, it removes the DataFileList. It then clears text1 and shows the end notice. It also clears list2Entries and list2Marks and sets list2HeightTwips back to kListEntryTwips. The generator therefore depends on the window's types and on a List2 layout constant. That is the coupling I want to remove. The pet runner's PetRunFromWindow has the same shape, so both should be changed together.

I will turn the generator entry point into RunCoefficientJob. It takes the chosen data file as a string_view and the selected methods as a vector<bool>, and it returns a JobReport. The report carries anyRefused and programEnds, as before, plus a listUsedUp flag. The generator sets listUsedUp only on the path where it deletes the DataFileList. The window-side functions then live in a ui layer, in window_jobs. CoefficientRunFromWindow there calls the job with text1 and list2Marks. When listUsedUp is set, it clears Text1 and List2 and resets the height. Another option is to return a new WindowState from a shared helper. That would keep the generator tied to the window, so I prefer the plain report. AdjustFromWindow gets the same treatment via AdjustPetResults, and the adjuster's ReadMethodNames is reshaped at the same time.

The edge cases must keep their current behaviour. An empty or blank name shows only NoDataFileNotice and leaves listUsedUp false. This differs from the pet job, which also shows its end notice. If dir.txt cannot be read, the job shows a refusal and the end notice, sets anyRefused, and keeps the list. When programEnds is set, the DataFileList stays and nothing is cleared. Text1 therefore keeps its text, but that now follows from the window code rather than the generator. The comment on SelectedMethods should speak of marks rather than List2, since the generator no longer knows about List2. The line_fields header moves from coefficients to common, and every includer needs updating.

Tests should check each path from both sides. The job report needs the right listUsedUp, anyRefused and programEnds for four cases: blank name, unreadable list, program end, and a normal finish. The window functions need to clear Text1, the List2 entries and the marks, and reset the height to kListEntryTwips, only when listUsedUp is set. Otherwise the window state must come back unchanged. The notice sequence should match the current behaviour exactly.